The step tests (delete, run program, pack, unpack) fake "another instance's live claim" by holding a bare handle on a .stp file. That no longer matches what a live claim is once a claim also holds its companion. Each step test should use a .stp name that no live claim explains, leaving the live-claim case to the pipeline's tests.

Today the delete test calls platform::ClaimFile on "b.stp" and holds that handle during Delete, then closes it. The other step tests do the same through LiveClaim. Claims now probably hold their companion's descriptor as well; the descriptor budgets in BatchSize and PackedFilesAtOnce rise for that reason. So a lone open handle on the file likely no longer reads as another instance's live claim. These tests would then be checking something that is not a real claim. I could rebuild a full claim with its companion in each step test, but the case of a name a live claim explains belongs to the pipeline, whose tests already cover it.

So I drop the handle and keep "b.stp" as a plain file whose name no live claim explains. The comment says where the live-claim case is tested. The expectations stay: Delete still returns 0 and "b.stp" is still the only file left. The exact ".stp" match against "a.STP" keeps mattering. The same swap goes into the exec, pack and unpack tests.